Names that use letters beyond Latin-1, such as Œ, ł, ř, Ș or the Greek letters, and punctuation such as ’, always take the slow road: the whole text is composed through Qt before it becomes Windows-1252. That is wasted work, because most such names are already composed and composing cannot change them. The wanted outcome is a direct, one-pass conversion for text that composition would leave alone. It must give exactly what validating and converting separately would give. Anything that composition might change, and any broken UTF-8, still goes the long way.

Today the word-at-a-time line scanner, ScanLatinLineInWords, accepts only 0xC2 and 0xC3 as lead bytes. After 0xC2 it accepts only 0xA0..0xBF. Any other lead marks the line broken and sends it to the general path, which probably composes through Qt first. So a name like "Œdipe" pays for a full normalization even though nothing in it can combine. Composition only acts where a combining mark or a composable character is present, and those start at U+0300. Text made only of code points below U+0300, lead bytes 0xC2..0xCB, is therefore already composed. It can be converted straight through the code-point table.

I will add a core conversion, CoreNameWithoutComposition, that validates and converts in one pass. It writes into a caller's scratch string and returns false when it cannot vouch for the result. The alternative is to validate with IsValidUtf8 and then call Cp1252FromUtf8, which scans twice. The one pass is the point, so the test's job is to prove the two ways agree. It will walk every code point below U+0300. Each one goes between ASCII letters and at the very end of a name. The scratch string starts long and filled with '#', so text left over from a longer earlier name would show in the result. Broken inputs must be rejected as well: a lone continuation byte, the overlong leads 0xC0 and 0xC1, a lead with no continuation byte after it, a lead before '(', a raw Latin-1 byte, and a doubled lead.

Beyond U+0300 the function may still accept characters that stand composed, such as ’ (to 0x92) or Α (which has no byte and is dropped). It must refuse a combining acute, the ohm sign (which composition turns into Ω), and an encoded surrogate. On refusal it must leave the output view untouched. An edge test checks every accepted character against Qt, paired with each other and with letters below U+0300, in both orders.

The scanner also needs widening to leads 0xC2..0xCB. Ÿ (0xC5 0xB8) is held out, being the one such letter that Windows-1252 holds as a letter. Its tests' IsLatinLine reference must change to match.